At 5- and 15-bit depths the framebuffer holds fewer bytes than the number of rows times the line size. Drawing a horizontal line near the bottom of such a screen, filling a box over it, or filling a column upward from the bottom row writes past the end of the buffer. Every drawing call should keep its writes inside the buffer at these depths. Separately, the upward column fill fails to recognise its white stop colour and its skip colour on 4-byte pixels whenever the fourth byte is not the value it expects. It should match on the colour alone.

Today DrawHorizontalLine clips y to the rows and x to the columns, then takes a row pointer at y times lineSize and packs each pixel along it. FillRow returns when x is off the screen, pulls a y below the bottom row back to the bottom row, and walks up from y to row 1, computing each pixel address from lineSize and pixelSize. Neither checks the address against fb->memSize. At most depths that makes no difference. At 5 and 15 bits per pixel, though, the buffer is smaller than ySize times lineSize: a 20 by 10 screen at 15 bits has 375 bytes, but 10 rows of 40 bytes would need 400. So the last row, or part of it, lies past the end of the buffer, and the code writes there anyway.

The screen clipping stays as it is. I add a per-pixel test: if the offset plus pixelSize goes past memSize, that pixel is not touched. In DrawHorizontalLine the offset only grows along the row, so once one pixel fails, every later one fails too, and I can break. FillRow works the other way. It starts low and climbs, so a bottom row that falls off the buffer must be skipped with continue, and the rows above it still get painted. I take offsets from the buffer base rather than a row pointer so that the test against memSize is direct. FillBox only gets a comment. It probably fills through DrawHorizontalLine, which would give it the bound for free, but I still need to confirm that.

The second problem is in FillRow's comparisons. It packs white and the skip colour into pixelSize bytes and then memcmps all of them. On a 4-byte pixel the fourth byte carries no colour, so a white pixel whose fourth byte is 0x80 does not count as white. The fill then runs through its stop, and a skip-coloured pixel gets painted over. When pixelSize is 4 I compare only the first three bytes. Other sizes still compare every byte.

Tests should pin down three things. On a 20 by 10, 15-bit buffer with memSize set to 375, a full line on row 9 paints x 0 to 6 and stops there. FillRow started at (12, 9) skips row 9 and still paints rows 8 down to 1. FillBox over the whole screen must not overrun the buffer. A 4-byte case should also plant white and skip pixels with 0x80 in the fourth byte. The fill must leave both intact, stop at the white one, and paint the rows between them.